The binned split scan only refuses scratch that exceeds the machine's physical memory. On a loaded machine a request can fit under physical memory yet far exceed what is actually free. The histograms are zero-filled at once, so an overcommitted request gets the process killed while touching pages instead of failing cleanly. The plain sweep scan has no up-front check at all. Both scans should refuse large scratch the system reports it cannot give, before allocating anything. The error should state both the bytes needed and the bytes available, so the user can lower threadLimit or the class count.

Today binnedScanWith works out its scratch inline. It clamps `team` to between 1 and `in.F`, gets the steps for the ISA, and sizes each thread's tables with `threadDoubles`. It adds a cache line of doubles and the packed samples, then compares the total against `physicalMemoryBytes()`, which reads `sysconf` page counts. Physical memory is the wrong ceiling. What matters is what the system can hand out now. Because the tables are zero-filled immediately, an overcommitted allocation does not throw `bad_alloc`. The pages get touched and the process is killed. There is also a gap before the scan: the gateway calls `binnedNodeTotals` first, and that allocates the node's class table with no check.

I want one place that knows what a binned scan on `team` threads will ask for. I will pull the sizing into a `ScratchPlan` built by `planScratch`, which holds the steps, the clamped team, the per-thread doubles, the table doubles and the total bytes. binnedScanWith uses it directly. A new public `binnedScratchBytes(job, team)` adds the K-double class table and sizes the plan with `cpu::fastest(binnedVersions)`. The gateway can then check the whole request before `binnedNodeTotals` runs. I prefer this to duplicating the arithmetic in the gateway, where it would drift from the scan's own sizing. The check itself moves to `memory::scratchFits(bytes, &available)` in a shared gateway header. The sweep gateway's `computeSplits` needs the same up-front test against `SweepScratch::bytes`, so the check cannot live in one scan. The local `sysconf` helper and the `unistd.h` include go away.

The clamp needs care. `std::clamp(team, 1, in.F)` with F of 0 puts the high bound under the low one, which clamp does not allow. In the plan I clamp against `std::max(job.F, 1)`. The table sizing must still use the scanned bin count. The old code sized it from `job.B` after replacing it with `scannedBins(in.B)`. The plan works from the incoming job, so it calls `scannedBins(job.B)` itself to keep the same count.

Faults gain an `available` field. When the up-front check refuses, the fault carries the bytes asked for and the bytes the system reports. When the check passes but the later `new` or `resize` still throws, `noMemory` carries 0 for available. The gateways use that 0 to tell the two cases apart. A nonzero value gets a message naming both figures and "bytes the system reports available", and the binned gateway's message points the user at threadLimit or fewer classes. Zero keeps the old "could not be allocated" wording. The header comment says the refusal applies when the request is large and above what is reported available. `scratchFits` probably lets small requests through regardless, so a modest allocation is not refused over a noisy reading.

Besides this file, the header needs the declaration and an updated comment on binnedScan. The Fault struct needs the new member. Both mex gateways need the pre-check and the second message, and the memory header has to exist with `availableBytes` and `scratchFits`.

Tests should pin down that a scan asking for more than the system reports available fails with the outOfMemory id and the "reports available" text, not a kill. On Linux I can size requests from the physical and available figures. One request is twice physical memory. The other sits halfway between available and physical, used only when that gap exceeds 768 MiB, so it lands above available but below physical, which is the case the old check missed. For the binned scan I reach the target by picking K with 256 bins on one thread. For the sweep I pick K from its per-class cost, with the team read from OMP_NUM_THREADS and capped at 4.